In the primary evaluation sheet window, the grid's icons are too small to show an arrow and the bilingual flag side by side. The Suspensos, Variacion and Media columns are also too narrow to read. Both should show in full so tutors can scan the sheet.

Today `build()` in TFrmEstaEvalPri2 hides the Numero, Variacion and Prom columns. It fixes Alumno at 260 and each subject column from FirstSubject onward at 70. Suspensos, Variacion and Media keep whatever default width the view gives them, and the view keeps its default icon size. A cell that carries both an arrow and the bilingual flag as a decoration probably gets squeezed. I set the icon size to 32×16 so two 16-pixel glyphs fit next to each other. Then I give the three summary columns a fixed 150 in one small loop, in the same style as the existing subject loop. I avoid resizing to contents because that would change with the data.

Variacion is still hidden a few lines earlier. Setting its width does no harm and keeps the width right if it is shown later.

A test could check `columnWidth` on these columns and the view's `iconSize`. The cell that combines arrow and flag still needs a look in the model, to confirm it really returns a 32-pixel-wide icon.